When the cutoff of the comb filter changes while a note is sounding, the new value takes effect on the very next sample. The comb delay length jumps, which produces clicks and zipper noise under automation or modulation. Resonance changes already move smoothly while sounding. Cutoff should do the same: glide to its new value while the filter sounds, and still apply at once when silent. After a reset or a sample-rate change, it should settle on its target right away. The other voice filters should behave the same way.

Today `setCutoff` clamps the value, returns early if it equals the current `cutoff`, and otherwise stores it and calls `calculateCoefficients` straight away. So a change arriving mid-note moves the delay in one step. Resonance already avoids this: `feedbackAmount` glides while `sounding`, and `getSample` advances it and reapplies the resonance. I will give cutoff its own glide following the same pattern, as the other voice filters also do. I prefer that to smoothing the delay line inside the filter, because a glide on cutoff keeps every filter consistent.

`setCutoff` will apply the value immediately only when `cutoffGlide.takesAtOnce(clamped, sounding)` says so. That glide probably also covers the old equal-value early return. `getSample` steps the glide each sample and recomputes the coefficients while it runs; that costs extra per sample, but only during a glide. In `setSampleRate` I need the glide's rate set. I will clamp its target rather than the current cutoff, then jump to that value, so a pending glide lands on a legal cutoff. In `reset` a running glide must finish and the coefficients must be recomputed. I will move `delaySamples = targetDelay` after that step, since `calculateCoefficients` probably sets `targetDelay`; otherwise the delay would snap to the old target.

Tests should pin these behaviours down:
- A cutoff step while sounding does not reach the target on the next sample but arrives later.
- While silent, the step is immediate.
- A reset during a glide leaves the cutoff and the delay at the target.
- A sample-rate change clamps a pending target and does not leave a glide running.